Copying wage values from an earlier month into a sheet is unreliable on PostgreSQL. Only part of the data arrives: some wage accounts, or some employees' rows, are silently skipped, and the reported count is too low. Separately, the bill and check times that a sheet is given in memory can carry sub-second precision that differs from what the record actually holds afterwards. The copy should fill every matching row of every wage account with items. The times a sheet carries should be exactly what was written, so that later edits and comparisons do not trip over them.

Today `TgzMonthSet::CopyValues` nests its statements. It walks the `gz_account` result and, for each account, runs a query for the item columns in `gz_accountfields`, then a query for the source values. Next it iterates the target rows query and executes the prepared update for each row while that result is still open. Other drivers may tolerate this. PostgreSQL streams rows, though, so when a second statement runs on the connection, whatever the first had not yet delivered is thrown away. In practice the outer account loop can end after the first account, and the target-row loop can end after the first update. Nothing fails loudly. `copied` is just smaller than it should be.

My fix is to make every read finish before the next statement starts. The account list is collected into memory first, and each account's item columns are read in full, giving a table name with its ordered `fN` column list. The source values are read into a hash keyed by employee. The target sheet's (row key, employee) pairs are read into a list before any update runs. Only then do I loop over that list and execute the update. I am putting these reads into small helper functions in the file so that each one obviously drains its query. Another option would be separate connections or a forward-only flag on the driver, but that depends on driver behaviour I can't count on. Buffering is simpler, and the data involved is only one month's sheets.

The behaviour of the copy itself should stay the same. Accounts with no item columns are still skipped. Source values still come from every sheet of the source's year and month except the target, so the target never copies from itself. If an employee appears in more than one such sheet, the later row overwrites the earlier in the hash, exactly as before. Target rows with no source values for their employee are left alone. The prepared `update` is built before the target rows are read. Preparing should not open a result set, but I want to keep an eye on that with PostgreSQL.

The second issue is time precision. `CreateMonth`, `UpdateHeader` and `ToggleCheck` all take `Db().ServerNow()` and keep it on the record or in memory. If the server returns milliseconds and the column or the later round trip keeps only whole seconds, the in-memory `BillTime` or `CheckTime` no longer equals what is stored. Any later comparison or reload then sees a mismatch. I'll add a static `ServerTime()` on the set that cuts the server time to whole seconds and use it in all three places. The header comment will say why. Other files that call `ServerNow` for sheet timestamps probably want the same treatment, and that still needs a look.

Truncation keeps the date and the hour, minute and second. Only the milliseconds go, so ordering by time is unaffected at whole-second resolution. If `ServerNow` returns an invalid time, setting the time should not make things worse, but that is worth checking.

A test on PostgreSQL should cover a source month with at least two wage accounts that have items, several employees, and a target sheet containing those employees. It should assert that every target row in every account gets the source values and that the returned count equals the number of matched rows. Employees missing from the source must keep their values, and the target's own values must not be used as a source. For the time, the test should check that `ServerTime()` has zero milliseconds. After `CreateMonth`, `UpdateHeader` or a check toggle, re-reading the record should give exactly the times held in memory.